The EDDM drift detector can't be saved and restored. A user checkpointing a pipeline loses its learned state: error-distance statistics, counters, peak level and flags. It should be able to write all of its state out and read it back, the same way the other learners and detectors are being made to.

Today EDDM holds its options (warm_start, alpha, beta), a GaussianStats of distances between errors, the sample, last-error and error counters, max_level_, and the drift and warning flags. Nothing serializes any of it. Across the project, save_state/load_state pairs taking StateWriter and StateReader are being added to each component, so EDDM needs the same pair declared in its header. I write the options first, then delegate distance_stats_ to GaussianStats' own save_state and load_state, then the counters, the level and the two flags, and read them back in the same order.

On validation: the header says the options are read at every update and not validated after construction, so any values are legal at runtime. I take them as saved rather than rechecking beta ≤ alpha, and I note that choice in a comment. Unlike ADWIN, which loads into a temporary and only swaps it in after the checks pass, EDDM has no structural invariants to verify, so I assign directly. A test should round-trip a detector mid-stream and confirm that later updates and flags match an uninterrupted run.